The handle can reach the committed-page cache but has nowhere to keep pages that the I/O path could reuse. As things stand, each I/O has to obtain its pages fresh. We want a per-handle pool of reusable I/O pages that the io/ code can get to from the handle, so it can recycle pages instead of allocating them again and again.

At the moment proprhandle carries the io/ state through proprhandle_io_hooks and proprhandle_pagecache. The page cache holds committed pages at the CACHING level, which is a different job from a free list of scratch pages. So the handle has no slot for reusable I/O pages. I'm adding a forward declaration for a new io/ struct next to the others and a pointer member after proprhandle_pagecache. That follows the existing pattern where the header only forward-declares subsystem types, and it keeps io/ internals out of this header. I'm not reusing the page cache itself, because mixing committed pages with recyclable buffers would blur its meaning.

The new pointer starts out unset. The code that creates and destroys the handle probably needs to set up and free the pool, and any io/ user should handle a null pool, for example at early boot levels. A test should check that the pool exists after init, that a page released to it comes back on the next request, and that teardown frees everything.